Random test months hold pairings that do not validate. Every build of their blocks now shows the pairing warnings and asks whether to edit them. Tests about importing, exporting, printing and app startup then fail on those unscripted dialogs and questions. Those tests need a simple way to dismiss the warnings and build anyway, so they stay focused on what they actually check.

Today the scripted UI fails the test on any question or dialog that nothing is queued for. Pairing validation now runs at every block build, and random months, and the sample pairing file, contain pairings that never operate. So every fixture built on a random document meets the warnings window and the "edit invalid pairings?" question at moments it cannot easily predict. Queuing a script for each appearance would be fragile and would clutter unrelated tests. ScriptedUi now gains standing answers and standing dialogs, used only when its queues are empty. That lets me add one shared helper in this header. It registers the PairingValidateDialog caption as a standing dialog and answers No to shell_text::kInvalidPairingsQuestion, which closes the warnings and builds anyway.

I call the helper from the app, import, export and print fixtures. Tests that do queue scripts still get them first, because standing entries are fallbacks. The import test should pin down that the warnings really appear: it checks the exact order of dialog titles, with the warnings caption both before and after LoadPrgDialog. The frame tests use real windows, not the scripted dialog path, so they need their own closer instead of this helper.